The main 3D view does not react to navigation input. Moving the mouse with a button held, and pressing or releasing navigation keys, does nothing to the camera. The saved camera position file is never read. Camera moves between poses cannot be animated. I want mouse and keyboard navigation in the view, with a caption that says what the mouse buttons do under the keys currently held. I want the saved position to be loaded, with a sensible fallback pose if it cannot be read. I want animated camera transitions that stop cleanly when the window closes.

Today the view enables mouse tracking and keeps lastX, lastY and keyFlags, but nothing feeds them. There is no mouseMoveEvent or keyReleaseEvent override. In keyPressEvent the default branch simply passes the event on to QOpenGLWidget. So pointer motion and key state never reach the scene or the observer. The destructor is defaulted because there is nothing running in the background that would need shutting down.

I'm adding the navigation entry points to the class, with their bodies in a separate Navigation.cpp. OnMouseMove takes the buttons, the modifiers and the point. OnKeyDown and OnKeyUp take the key event, and UpdateMouseMode sets or clears one bit of keyFlags. MouseModeCaption is static because it depends only on the flags. LoadPositionFile returns false after putting the views into the fallback pose, so callers can report the failure while the view stays usable. The Qt overrides stay thin and forward to these methods. keyReleaseEvent ignores auto-repeat, because X11 sends a held key as release and press pairs, and a spurious release would clear a mode bit.

For animation I'm embedding a CameraTransitionWorker, built with two hooks: PrepareTransition and ApplyTransitionFrame. These hooks run on the worker thread, but the observer, the views and the GL painting belong to the UI thread. So each hook goes through HandOver, which runs the work on the UI thread and blocks until it is done. HandOver returns false when stopping, so a worker waiting on the UI thread can back out. That matters because StopCameraAnimation is called from the now non-default destructor. If HandOver kept waiting while the UI thread sat in the stop, the two would deadlock. Letting the worker touch the scene directly would be simpler, but it would race the painting.

Tests should cover these points:
- A held key that auto-repeats must not clear its mode bit.
- The caption must match each keyFlags combination.
- An unreadable position file must give false and leave the fallback pose in place.
- Destroying the widget during a transition must return once the threads are gone, without deadlock.
- CameraAnimationIdle must report true afterwards.

The implementations in Navigation.cpp and the transitions header still need to be written or checked.